Nothing today shows that a CDX index change which splits pages survives a crash partway through. The journal is supposed to make such a change atomic: if the process dies at any write call, or in the middle of one, recovery should leave an index that passes its own consistency check and holds either the full old set of keys or the full new set in every order. Please add crash coverage that kills the process at every write of a real multi-page index change, whole and torn, and proves that holds after recovery.

The existing CdxWrite tests cover planning and applying index changes in normal runs, for example two handles on one file seeing each other's writes. None of them interrupts a write. The fault-injection harness (ArmFaultsForTesting with Count, Exit and CutAndExit, FaultCallsForTesting, RunInChild, kFaultExitCode) already exists and can stop a process at a chosen write call. What is missing is a test that uses it on a CDX change carried out through the journal.

For the test to mean anything, the change has to touch several pages. A one-leaf insert that rewrites a single page is trivially all-or-nothing. So I build an index with three tags, add 200 random rows, then keep proposing rows whose names start with "~" so they sort high. I call PlanChange for each and apply it for real until one plan has at least four writes, which means pages split. The loop is capped at 1000 tries so a change in split behaviour fails loudly rather than hanging. Each proposal that splits too little is applied and added to rows, so the tree keeps filling until a split happens.

Then I snapshot the file bytes and the keys of every order. I run the change once in Count mode to learn how many write calls it makes, and assert that count is at least the number of planned page writes. I also assert that the after-keys differ from the before-keys, so that "old or new" is a real choice. For each call index k, and for both a clean kill and a kill that cuts a write short, I restore the base bytes and run the change in a child that dies at call k. I require the child to exit with kFaultExitCode, then run RecoverJournal in the parent. Recovery runs under Count mode, probably so its own writes pass through the same instrumented path without faulting. After that I open the index fresh, require Check to return no problems, and require all order keys to equal either the before set or the after set.

Comparing keys across all orders, not just one, matters. A torn recovery could leave one tag updated and another stale, and a single-order check would miss that. Opening the file again on each check avoids stale cached pages from the handle that made the change.

Edge cases follow from that: a kill before the journal is durable should roll back, a kill after commit should roll forward, and a cut write inside the journal itself must not poison recovery. Looping k over every call covers both ends. If any case fails, the fix belongs in ApplyIndexPlan or the journal rather than in this test.